When the operator closes the Settings dialog without changing the tracer port or baud rate, the line to the tracer is still closed and reopened. Only a change of port or rate should reopen it. Colours and the log option should still apply as they do now.

Today the settings exchange behind Button1Click always closes the tracer port, applies the new colours, and reopens the port. The existing FormEdit test asserts exactly that with portWasClosed. The trouble is that a round trip through Settings with nothing changed still drops the line for a moment and rewrites the status. I want to compare the stored TracerCOMPort and BaudRate before and after the dialog, and touch the port only when one of them differs. A new port also has to end any pending reconnect retries. Colours such as BackColor still apply unconditionally. Because the dialog now stores the rate in use (9600 when none was stored), a missing BaudRate line must count as 9600, or it will look like a change.

In this test I rename the case and flip the expectation to EXPECT_FALSE(portWasClosed). The checks that the port setting stays the slave name, BackColor becomes 65280, and the panel turns green stay as they are. The separate tests pin down the status being left alone and retries ending on a new port.